When connecting, if reading the current default route fails, it is treated as if there is no default route. The connect then replaces the host's default route and cannot restore it afterwards. Connect should instead fail with a clear "read default route" error and undo what it already started.

Today setupRoutes calls route::GetDefaultRoute and saves its gateway and device as prevGw and prevDev. GetDefaultRoute returns an empty DefaultRoute both when `ip route show default` fails and when it prints nothing. So a failed read looks the same as having no default route. applyNetworkRoutes then deletes and replaces the route, and teardown has nothing to put back. I'll add a ReadDefaultRoute that returns a Result. It passes on the runner's error, and an empty output is still a successful "no route". GetDefaultRoute stays as a thin wrapper for callers that are fine with the old "never fails" behaviour. setupRoutes wraps the error as "read default route", and the Connect comment needs that string added to its list of failures.

For tests, the route-level test covers three cases: a good read, an empty answer, and an exit status 1 that comes back as an error. The connect failure table gets a case where the route read exits 1. It should expect the error "read default route: exit status 1". It should also pin the transcript order: StartTun, then the ip query, then StopTun and CloseSession, with no route changes attempted.